When a user hits Disconnect while a connect is still under way, whether during set-up or while waiting for the handshake, the connect carries on afterwards. It can start the tunnel after the user asked to stop, or leave a service and spec file running that the disconnect already cleared. The disconnect should win. The connect should start nothing more, take down whatever it already started, and leave no stale busy text or error behind. The user's last action has to be the one that sticks.

Right now doConnect runs start to finish once it begins. It does setup, stops any old service, writes the spec, starts the tunnel, then polls readBeat every 100 ms for up to 100 rounds waiting for a handshake. doDisconnect can run in the middle of that, call tunnelDown and set "Disconnecting…". Nothing tells the connect this has happened, so it goes on to start the service or keeps waiting and then reports connected or an error.

I'll keep a global atomic counter that doDisconnect increments first thing. doConnect snapshots it at start, and an overtaken() check compares against that snapshot. A plain bool flag would need resetting and could race with a new connect. A counter needs no reset and only notices disconnects after this connect began. I check at two points: right after the stop phase, before "Digging the tunnel", and on each handshake poll after the sleep. When it trips, a helper removes the spec, calls tunnelDown again (the connect may have started the service after the disconnect's own teardown), refreshes, and clears Busy unless it still reads "Disconnecting…", so the disconnect's text stays. Error is left alone.

The test should cover both timings: a disconnect fired from runSetup, and one fired on the third 100 ms poll. Afterwards, starts should be 0 or 1 respectively, the service should be stopped, no live beat should remain, the state should be not connected with empty Busy and Error, there should be no spec file, and polling should not go past the third round. Whether doDisconnect clears Busy itself when it finishes probably still needs a look.